On high-DPI displays the SDL display backend shows every window at one display pixel per window-system pixel, so windows, text and cursors come out tiny. Windows should be shown at a whole-number magnification, picked by default from the environment and the display but possible to set explicitly. Positions, screen size, mouse input, icons and cursors must all agree with that magnification.

Right now SdlDriver hands window-system coordinates straight to SDL. SDL_CreateWindow gets the logical rect unchanged, ScreenSize returns the display bounds as they are, and ToScreen adds the SDL window position to the point. On a dense display everything is therefore drawn 1:1 in physical pixels. I want one integer factor, scale_, that defaults to 1 and is fixed in the constructor. A caller can pass it explicitly, and 0 means to ask the display through ScaleForDisplay, giving it whether the video driver is something other than "wayland", since Wayland probably does its own scaling. The result is clamped to 1..kMaxScale. Staying with a whole factor instead of a fractional one keeps every logical pixel a clean block of physical pixels, and it lets icons and cursors be enlarged by plain nearest-neighbour replication in Scaled, which frees the source and returns the enlarged surface. I keep Scale() public so the rendering side can read the factor.

Conversions need care with negative coordinates on multi-monitor layouts. Logical rounds towards minus infinity, not towards zero. WindowToScreen converts the window origin and the in-window offset separately, so that a window at an odd physical position still maps its own pixels exactly. Window creation, ScreenSize and ToScreen change here. Moves, resizes, event coordinates and cursor and icon creation probably need the same Phys/Logical treatment and still need a look. Tests should check Logical on negative values (-1 → -1 at scale 2), that Phys and Logical round-trip, clamping of out-of-range scales, and that pixels are replicated correctly in Scaled.